The advance tree GUI test still writes an advance's name straight into the document's table. It also holds the table through a non-const reference. Now that edits are meant to go through the editor and field references, and not through direct mutable access, the test should rename "Clay Firing" the way a user edit would. It should only read the table after that.

Today the test grabs `Document().Advances()` and assigns `At(1).name` by hand. That skips whatever the editor does around a field change. A later block also binds `rules::AdvanceTable& advances` as a mutable reference, though it only seems to read from it. Elsewhere, field handling is moving to field specs and `FieldRef`s: `AdvanceFieldRef`, `UnitFieldRef` and `FieldText`, with per-field separators. The rename prompt now takes a document and a ref instead of a bare name and separator string. So the test should edit through that same path.

I'll replace the direct assignment with `Editor().SetField(rules::AdvanceFieldRef(1, rules::AdvanceField::Name), "Clay Firing")`. I'll also make the later `advances` binding const. If `Advances()` now only hands out a const table, the old form stops compiling anyway. I still need to check that `SetField` brings the tree view up to date before the "Tree" tab is clicked. The existing edge count of 4 and the mark list then pin down that the rename reached the tree the same way the direct write did.